With vertical sync off and a display server that stays busy with each frame after the swap returns, the frame pacing wrongly concludes that the swap waits for the display. It then stops holding frames to the reported rate, so a steady-rate loop runs unpaced. For example, with 1 ms frames, a 1 ms swap and a server busy 5 to 9 ms per frame, it should still hold frames to the reported 60 Hz. The swap should count as waiting only when the evidence really shows a display beat. A verdict that stops matching what is observed should also be dropped.

Today Measure points to SwapWaits when a beat period is found and either of two signals holds. One is a slope of present time against the frame's own time below kWaitsBelow. The other is return-to-return gaps that, with the frames' times spread, spread less than kSwapWaitsBelow of those times. Either one alone is enough. Where the frames' times barely spread, the slope decides alone. Once SwapWaits is given, it changes only when kSteadyFrames more frames point the other way. After that the code keeps tracking the beat, or skips the frame when no beat period is found.

Each signal is fooled by a different case. Suppose the present waits for a display server still busy with the frame before. Then it shortens by as much as the frame's own time grows, so the slope sits near -1 with no vsync at all. Frames the loop itself holds to a steady rate keep to the loop's beat however their own times spread, so the gap test can also pass with no display involved. The server case trips the slope test alone, and the old OR lets that decide. So I am making SwapWaits require both: a beat period, a slope below kWaitsBelow, spread times, and tight gaps. A side effect is that where the frames' times spread less than the clock's noise, the slope no longer decides. The verdict just stays as it was, and I will update the header comment to say so.

Requiring both may not be enough on its own. A verdict already stuck on SwapWaits would only be left through the ReturnsAtOnce branch, and that needs a slope above kAtOnceAbove. The server case keeps the slope near -1, so it could stay stuck. I am adding a third way out. While the verdict is SwapWaits, I count returns in a row that fit no display beat. Once the count reaches kSamples, the frame points to ReturnsAtOnce, and the usual kSteadyFrames hysteresis still applies. I am reusing kSamples rather than adding a new constant, so the bound matches the sample window.

The counter is a new member, m_offBeat. In Measure, I count a frame while SwapWaits if it has no beat period; previously those frames just returned early. In MarkReturn, I count a return that lands too far from a whole beat, falls on or before the last tick, or, with no line, skips more than kMostBeats. Any accepted mark clears the counter. It also has to clear whenever the verdict changes, so a fresh SwapWaits starts clean, and in SetReportedHz, beside m_beatOff. One frame might bump the count in both places. I still need to check how MarkReturn is called relative to Measure to see whether that speeds up the exit. Either way it only makes dropping a verdict with no beat quicker.

The edge I care about is a real vsync swap with some late or stalled returns. Those also miss a beat now and then, but any on-beat return resets the count to zero. A real display therefore will not build up kSamples misses in a row, and the existing late and stall cases should keep passing.

For the test, the simulator needs a display server that, with vsync off, stays busy for a random time after each swap returns. The next swap then returns no sooner than the server is free. I will add a case to the "loop holds the frames to the reported rate" group: steady 1 ms frames, a 1 ms swap, and a server busy 5 to 9 ms with each frame, with 60 as the expected rate. It should pin down that the loop paces to the reported rate there rather than trusting a display beat that does not exist.